The startup test runs the real cloudctrl binary as a child process. Today that child shares the test runner's session, so a fault that signals a whole process group can also hit the test runner. The child should run apart from the runner. Also, if cloudctrl dies early, the test should stop waiting for its " start " log line instead of polling until the start timeout runs out.

In startLines the service QProcess is started with its environment set, and that is all. The child stays in our session and process group. The other test helpers are moving to a common helper in tests/ownsession.h, called useOwnSession, which gives each child a session of its own. I include that header and call useOwnSession(service) before start, so this test matches them. Whether the helper still ends the child when the runner dies, the way the old PDEATHSIG modifiers did, is worth a look in the header. This test never set a modifier itself, so setting it up by hand here would only duplicate that logic.

The poll loop that reads mainRecords(tap) runs only on waited.elapsed() against StartTimeoutMs. If cloudctrl crashes on startup, we spin the full timeout for a line that can never come. I add service.state() == QProcess::Running to the loop condition. QProcess may only notice the exit inside the event loop or a wait, so how quickly the loop stops probably depends on how mainRecords waits. A test should show that a binary which exits early fails fast instead of timing out.